The stats printed next to each metafile cell can disagree with what the cell actually shows. Playback reports what it leaves out, but the stats are gathered against a canvas that accepts everything and draws nothing, so they miss anything the real canvas would refuse or handle differently. The counts should describe what the cell's own renderer does, including with newer EMF+ content such as gradients, textures and embedded pictures.

Right now printStats parses the file and plays it onto a local CountingCanvas whose setClip, drawPath and drawImage do nothing and whose drawText returns 0. The PlaybackStats come from that run, so they can only reflect choices playback makes by itself. Anything the real canvas decides is never tested, and a text width of 0 probably affects later layout differently from real rendering. I think that is the cause of the mismatch. Writing a smarter stub would just copy the canvas's logic and drift from it. Instead I'll use the real vcl::PainterCanvas, pointed at a 1×1 ARGB32 premultiplied QImage through a QPainter, with QRect(0, 0, 1, 1). The painter's clip keeps nearly all the drawing cheap, and the canvas still decides everything the same way the cell does.

The playback rect keeps its floor of 1 on each side. The painter has to outlive the canvas, and declaring it first handles that. The stub class goes away, the formats/Region.h include is replaced by the PainterCanvas one, and I still need to check that nothing else needs Region. A good check is a sample file using path gradients, texture brushes, metafile images and driver strings, where the printed stats match what the cell actually renders.